In the printed spool header, the 55-dash rule under the file title prints on the same line as the title (`FILE `run1.KXdata '; saved … •••`) instead of underneath it. The title line should end first, and the rule should follow as its own bold line above the file comment. Today it reads as one run-on line.

The header builder currently appends the em-dash rule directly to the bullet-framed title text. The test pins that down: its expected text has the title, then the rule, then one newline. So the printed header begins with a single overlong line. Every later line of the header sits one index lower than it should: the comment lines, the second rule, and the label/caption rows.

I want the title to close with a newline and the rule to be a line of its own, kept bold like the title. This matches the way the other rules in the header are already laid out: a rule followed by a newline. I'll change how the first rule is emitted rather than padding or wrapping the title.

The test's expected string needs the same split. The index-based checks also move down by one: the label row goes from line 4 to line 5. Its label stays bold, its caption stays plain, and the value stays at column 43. I'll add a check that line 1's first run, the new rule line, is bold. Any other code that counts header lines by index probably needs a look too.